Sorting the result list freezes the window. With a large result set, say a million rows, choosing a sort order blocks everything until the sort is done. The list should stay responsive while it sorts, and the new order should simply appear when it is ready. Results that keep arriving during a sort, rows removed during it, a Clear during it, or a second sort request should all end in a sensible, predictable order, with selections still on their rows. The list should also take results in batches from the run, not one hint at a time.

Today the result model does everything on the GUI thread. Each `AppendResult` turns a CHint into a row and pushes it onto `m_rows`. A single-shot timer then calls `FlushPending`, which reveals the queued rows to the view in one insert, and `m_nShown` marks how many the view knows. `Sort` first flushes and emits `layoutAboutToBeChanged`, then computes `SortedOrder` over all rows, remaps the persistent indices, applies the order and emits `layoutChanged`. All of that runs synchronously inside the event loop, so a large list stops the window for as long as the sort takes. The pending-row bookkeeping only exists because results come in one hint at a time.

The run is moving to batched events (RunStart, results and errors as spans), so the model can take a whole vector per call. That makes the pending and flush machinery unnecessary: `AppendRows` can do one begin/end insert per batch, and `RowCount` becomes simply the vector's size. Errors get the same batched append. The model also keeps the run's start so the removal checks can ask it. For sorting, I want to run `SortedOrder` on a std::jthread over a copy of the rows, together with a copied key list. `copyKeys` keeps the SORT_END terminator, because the caller's array may not outlive the call. Working on a copy means appends can keep going while the sort runs. Splitting the sort into event-loop slices would be messier, and a stable multi-key sort does not split well. The finished order comes back to the GUI thread as a posted call, which then does the persistent-index remap and the layout signals as before.

The edge cases drive the members. The order only covers the indices the copy had. Rows appended meanwhile sit past that range, so the order is applied to the prefix and those rows stay after it, as if the sort had happened at once. A removal invalidates the indices, so `RemoveRows` bumps `m_generation` and sets `m_bResortAfter`. A stale order is then dropped and the sort starts again on the current rows. `Clear` also bumps the generation, but it cancels both the re-sort and any queued keys, since sorting an emptied list means nothing. A `Sort` call while one is running only stores `m_nextSortKeys`, so the last request wins and runs next. The destructor joins the thread while the model is still whole, so the posted order dies with the model's pending events instead of reaching a destroyed object.

Other code has to follow. Callers of `AppendResult`, `FlushPending` and `PendingCount` go away; the main frame and probably a search controller feed batches instead. Views that showed the sort state, such as a header indicator, should wait for the new `sorted` signal rather than assume the sort is finished when `Sort` returns.

Tests should check that:
- a finished sort gives the same stable order as the synchronous one did;
- rows appended during a sort end up after the sorted rows;
- a removal during a sort still ends in a fully sorted list without the removed rows;
- a Clear during a sort leaves an empty, unsorted model;
- back-to-back sort requests apply the last key list;
- selections follow their rows;
- destroying the model mid-sort is clean.